With "save window position" on, only the main window's place and splitters are kept in the ini file. The "Copy / Move" dialog (with the width of its tree pane) and the "Bookmarks" dialog open wherever they like each time. The "[Form8]" and "[Form10]" sections a user already has are ignored. The dialogs should come back where they were left. A dialog with no stored place should start at the main window's place, and its place should be written out at shutdown alongside the main window's.

Right now ApplyStoredGeometry reads only the "Form" section: WinT/WinL/WinH/WinW, then Split and Split2. WriteShutdownSettings writes back only those same keys. The settings struct has nowhere to hold a dialog's rectangle. I'll add a small top/left/height/width record where a width of 0 means not yet known. It gets slots for Form8 and Form10 plus a tree-pane width for Form8, with a default of 235 when the Split key is missing. When reading, each dialog's keys should default to the main window's place as read from the file, not as clamped to the screen. So I read them before the edge adjustment. I also move the Split and Split2 reads up so all reads sit together. At shutdown, a place with a width of 0 or less falls back to the current main geometry. Then the keys are written, and the whole save fails if any write fails. ManageBookmarks should set the dialog's geometry from Form10 when SaveWin is on and a width is known, then record where the dialog ended up. The copy/move dialog needs the same treatment wherever it is opened, which I still need to look at.

For tests, storedGeometryComesBackOnScreen should write a Form10 section. It should check that Form8 takes the main window's stored values (unclamped, so c.top and c.left) and that Form10 takes its own keys. The round-trip test's expected configuration must now include both dialogs at the main window's geometry, since they were never shown.